Several files do not match the project's formatter settings. In this file, two saturating-sum ternaries inside SetCode calls are wrapped across lines where the configured style puts them on one. Running the formatter over the tree should leave no diff, so reviews show only real changes.

In cRetCodeBase::Accumulate and cRetCodeBase::Add, the ternary that clamps an i64 sum to std::numeric_limits<i32>::max() is split so the false branch sits on its own aligned line. This probably comes from an older column limit. The formatter's current settings appear to allow a longer line, so it joins each expression onto one line. Other files are being reformatted the same way: long QObject::connect calls are wrapped, and initializer tables are realigned. I am applying the formatter's output rather than hand-editing, so the whole project converges on one style.

This is whitespace only. The clamping logic, the Code() >= 0 guard, and the sign checks in Add stay exactly as they are, so behavior cannot change. No new test is needed. The existing tests should pass unchanged, and the real check is that a second formatter run reports nothing.